Saving images from the viewer loses information in two ways. When an image is a texture array, writing it to PNG or BMP silently keeps only the first element instead of refusing. DDS output has no way to carry sRGB formats or array elements, because only the legacy header is ever written. We want the writers to refuse saves that would drop array elements, and we want callers to be able to ask for an extended DDS header so sRGB and array data survive a save to DDS.

Right now WriteImageToMemory takes an image, a container and an output vector, and dispatches to WriteDdsImage, WritePngImage or WriteBmpImage. None of them are told anything beyond the image itself. A DecodedImage can link further array elements through nextElement. PNG and BMP can only encode a single surface, so those writers probably just encode element 0 and the rest is lost without any error. The DDS writer always uses the legacy header, and that header cannot express sRGB formats or arrays.

I will add an options struct, ImageWriteOptions, with a ddsExtendedHeader flag. Both WriteImageToMemory and WriteImageToFile will take it, and the file path will pass it through to the memory path. I prefer a struct to a bare bool so that later writer options do not force another signature change. I will also add a guard: any non-DDS container given an image with a nonzero nextElement returns D3DERR_INVALIDCALL before dispatch, because I would rather fail than quietly truncate. I will expose ImageWriterHoldsSrgbFormat, which is true only for DDS, and forward it to a DdsHoldsSrgbFormat predicate in the DDS writer header. The UI can then decide whether to offer sRGB output, next to the existing ImageWriterHoldsFormat check.

Other work comes with this. WriteDdsImage needs the extended-header parameter and the matching header logic. The public declarations probably need a default for options so existing callers keep compiling, and call sites still need a look. Tests should check four things: a multi-element image is rejected for PNG and BMP but accepted for DDS; a single-element image still writes to every container; the extended DDS header round-trips sRGB and arrays; and ImageWriterHoldsSrgbFormat is false for non-DDS containers.